The "Обновление ПО устройства" command in the Device menu is still greyed out, and the firmware-update button on the connection page does nothing. Users need to update the device firmware from the program. They also need to see, while the update runs, how long it takes, written the same way the file description already writes it.

The firmware module has a helper, Minutes, in an anonymous namespace. It rounds milliseconds to whole seconds and formats them as "%1 с" or "%1 мин %2 с". DescribeFirmware uses it for the expected update time. The main window is about to get a firmware-update action and a progress dialog, and they should print durations in the same wording. Copying the formatter into the GUI would let the two texts drift apart. So I move it out of the anonymous namespace and declare it in the header. I rename it DurationText, because it does not always give minutes. The rounding (+500 before dividing by 1000) and the 60-second threshold stay exactly as they are.

The rest of the feature is the menu and button wiring, SetBusy covering bFrmUpdate, and a ForwardingHost base so the progress dialog can wrap the host. DescribeFirmware's text must not change. A test should pin DurationText at the edges: 59 499 ms gives "59 с", 59 500 ms rounds to "1 мин 0 с", and a longer case like "9 мин 5 с".